When a DXF file carries its own handles (group code 5), reading it into a drawing should keep those handles on the entities it creates, even where they clash with handles the drawing has already given its own objects, such as the layer table. The object that is displaced should move to a new handle and still be reachable. If two records in one file share a handle, the second should get a fresh handle, and the report should count this as a duplicate handle. This matters because other data and tools refer to objects by their file handles.

Today the reader builds entities from the file's records inside a fresh CFxDatabase, and that database has already used low handles for its own objects, such as the layer table. I expect the file's code-5 handle either gets dropped or cannot be placed when it is already taken, so a LINE that says handle 1 ends up with some other number. Anything that refers to objects by file handle, whether the file itself or a caller, then points at the wrong object.

What I want is for the file to win. When a file handle collides with an object the drawing created itself, that object gets a new handle and the entity takes the requested one. Getting the displaced object's id from its handle must still return the same id, meaning the lookup stays in step with the move. A different case is when two records in the same file claim one handle. There the first keeps it, the later one gets a new handle, and the report's dropped map records "duplicate handle (given a new one)" once for each such record. I will not reject the file or drop the second entity, because its geometry is still valid. The move probably has to happen while the records are read, before any handle lookups, and every existing reference to the moved table must still resolve. That last part needs a check in the database code.

The test should pin down several things with a LINE and a CIRCLE that both claim handle 1. The line keeps handle 1 and opens by that handle with its endpoint intact. The circle gets some other handle, and the duplicate count is 1. The layer table still opens as a symbol table and contains the Floor layer. Looking up the layer table's current handle returns the layer table id.